The logging layer now holds console and error output in a buffer instead of writing each message out at once. Tests that capture stdout or stderr around option parsing and usage printing would then see empty or partial text. They need to see everything the code under test wrote before the capture ends, so the byte-for-byte expectations still hold.

The options tests capture stdout and stderr with gtest's CaptureStdout and CaptureStderr. They call parse_options or print_usage and then read the captured text right away. Before, log_message flushed console_output after each message when there was no log file, and stderr output probably went straight to the stream. In the reworked logging code, messages collect in console_output and in a new error_output buffer. They reach the stream only when flush_log_output runs. Unless something flushes before GetCapturedStderr or GetCapturedStdout, the capture ends with the text still sitting in those buffers. Then the usage text, the diagnostics and the NullArgv case would all compare wrong.

Flushing inside each logging call would undo the point of buffering, so I flush explicitly in the tests. I include base/log_message.h and call flush_log_output() right after the code under test and before reading either capture. That covers the shared run helper, NullArgvIsAnErrorWithANamelessUsage, and UsageTextByteForByte. flush_log_output empties the console, log and error buffers together, so one call handles both streams. The return value reports only the log buffer's flush, so I ignore it here. The other suites that capture output (getopt, export reader, find holes, record line) need the same call. The existing expectations stay unchanged and act as the check.